Dragging one of the status form's plane sliders (X, Y or Z) redraws the full scene on every step. With a slow scene the handle lags and the window stutters. While a slider is held, the picture should follow with quick reduced previews, then show the exact picture once the handle is let go. Saving a picture must always write the full picture, never a preview.

Right now ChangeState sets the plane origins from the three track bars, processes events and calls graph.Draw() for every valueChanged. That is a full, slow frame per step while a handle is dragged. The view now offers Redraw with an Input kind, Settle and FullPicture. So in ChangeState I check whether any of TrackBarX, TrackBarY or TrackBarZ reports isSliderDown. If one does, I pass kHeld; otherwise kAtOnce, which covers clicks in the trough, arrow keys on a focused slider and programmatic changes. kBurst does not fit here, because the form has no wheel or key stepping of its own.

A held slider previews a slow scene, so sliderReleased on each bar has to call graph.Settle(). Without that, the last image would stay a preview. SavePictureClick has to use FullPicture() instead of Picture(), since Picture() may hold a preview.

I should probably check whether the ui.TrackBar* signals fire valueChanged before sliderReleased, but Settle redraws from the current state, so the order should not matter.

A test should pin down three things. A drag with the handle down asks only for previews. Release produces the full picture. Save writes full detail even while a preview is showing.